The per-branch preview summary always uses plural nouns, so a count of one reads wrong in Portuguese, as in "1 produtos novos" or "1 itens de tabela". Each count should agree in number with its noun, so the summary reads naturally when a count is one.

Today textoDoResumo builds one sentence per filial by joining std::to_string of each Resumo counter with a fixed plural phrase. The result goes through quebrar at width 80 with a two-space indent. Because the phrases never change, produtosNovos, itensComPrecoAlterado, produtosQuePerdemCodigos and produtosQueGanhamCodigos all print as plurals even when the count is 1. The "com preço de venda alterado" phrase for produtosComPunitAlterado has no noun that changes with number, so it can keep the bare number.

Writing a ternary at each spot would clutter an already long expression. Instead I'll add a small helper, quantos(n, um, varios), next to quebrar. It returns the number, a space, and the singular form when n is 1 or -1, otherwise the plural. Zero stays plural, which is correct in Portuguese. The verb has to agree too, so the helper takes whole phrases like "produto perde"/"produtos perdem" and "ganha"/"ganham". The helper also needs a declaration in the shared header next to quebrar. Tests should check output for counts of 0, 1 and 2, and that line wrapping still behaves.